Starting the program twice can leave two copies running. This happens when both start at about the same moment, or when the first copy is still starting up and not yet answering. A second start can also delete the socket of a copy that is still alive, so that copy can no longer be brought to the front. I want exactly one running copy per program home, and a copy that crashed must never block the next start.

Today main asks notifyRunning whether another copy answers and, if none does, calls listen. listen tries to take the socket name and, on failure, calls QLocalServer::removeServer and listens again. It assumes the failure means a crashed run left the socket file behind. That assumption is the root of the trouble. A live copy that is still starting, or two copies racing through notifyRunning together, both end up in listen, and one removes the other's socket. A socket file says nothing reliable about whether its owner is alive. So I want the real guard to be a QLockFile in the program home, which the system releases however the process ends. I set the stale time to 0 so a copy that has run for a long time is never taken over because of its age. Only a lock whose process is gone gets taken. The lock lives in a unique_ptr to a forward-declared type, so the destructor has to be defined in the source file. The home directory is created first.

If tryLock(0) fails, the holder may not be listening yet. I retry notifyRunning, with 200 ms attempts, until one answers or 2000 ms have passed, and then return false. listen also has to stop deleting a live socket. It first probes the name, and only if nobody connects within 200 ms does it remove the file and listen again. The socket name stays per user while the lock is per home. So a copy under a second home gets its lock but may find the name taken, and it runs without being able to come to the front. main has to call the new entry point and end when it returns false. Tests should check four things: a second acquire on the same home fails while the first holds the lock, the lock can be taken again after the holder goes, a leftover socket file is taken over, and a socket that still answers is left in place.